Bruker RAW, UXD, GSAS and CHI diffraction files cannot be opened today. RAW files are only recognised and refused with a "Bruker RAW v4 形式のバイナリファイル" note, and the three text formats fall through to the plain X-Y reader. Users with data from these instruments and integration tools need them read as the proper format, so the wrong reader never silently misreads them.

Right now DetectProfileFormat checks for a zip, then calls BrukerRawVersion. That returns a version label, and the caller turns it into a "recognised, not read" detection with no format. Text that is not RAS or RINT ends up as Xy. Since readers for RAW, UXD, GSAS and CHI are going in, detection has to return ProfileFormat::Raw, Uxd, Gsas and Chi instead. Keeping the label-only path would leave the new readers unreachable. RAW stays a magic-prefix check on "RAW ", "RAW2", "RAW1.01" and "RAW4.00". UXD is found by _FILEVERSION, _COUNTS, _CPS or _2THETA… line starts, and GSAS by a line starting "BANK ". CHI is the weak case. It needs a fourth line holding only an integer, two or more numbers on the fifth line, and a second line that does not parse as numbers. Without that last condition a plain five-line xy file whose fourth row is a lone number would be taken for CHI. The text checks run after the RAS and RINT checks, so those keep priority.

In the detection test I drop the expectation of the RAW "recognised" string. In its place I pin each new format with a minimal sample: a truncated RAW4.00 header, a bare "RAW ", a UXD snippet, a GSAS BANK line and a CHI header. I also add an xy sample whose fourth line is a lone "7", which must still come out as Xy. The open-file test has to change too, because a broken RAW now reaches the reader and fails there.